The accessory controller's worker thread and the link's packet path read the settings model directly and write decoded measurements into it under the model's locks. We want the link threads kept off the model entirely. The model's owner should hand the controller the settings and run state it needs. That removes the cross-thread coupling and makes the flow testable.

Today the controller builds settings commands from a SpectrumSettings, and protocol code such as PowerTriggerFields::compute reads power_setting straight off the model. So the worker thread has to reach into the model, and it probably also depends on it for deciding how to stream by run state. The other side of the split replaces those reads with a LinkSettings copy and queues frames for the owner to apply. That means the AccessoryControl interface, which is all that views, menus and the scene see, needs a way for the owner to push that copy and the run state.

I am adding two virtuals, publishSettings(const LinkSettings&) and runStateChanged(int32_t). I forward-declare LinkSettings and include cstdint. I give them empty default bodies so that existing implementers keep compiling. The run state goes as a plain int32_t rather than the enum, which avoids pulling in SpectrumSettings. The contract is that the owner publishes a fresh copy after every change, before asking for what the change needs. FakeAccessoryControl records the last copy and the request count at that moment, so a test can pin down that publication precedes requests. It also logs each run state in order.